When a batch file is encoded with a second thread and that thread finds the input ended early, its message is not filed under that file the way the caller's own reports are. Reports from the encoder's second thread should be attributed to the right file.

Today CEncoder lets the caller allow a second thread through AllowSecondThread. In CLayer3Encoder, StartAnalysisThread then spawns a std::thread that goes straight into AnalysisThreadLoop. That thread reads the input, so it is the one that discovers a truncated file and shows the message. The batch files messages through per-thread state, probably a thread-local like OrderedMessages::currentFile that EncodeOne's worker sets, and a fresh thread does not carry that state. Its report lands under no file or the wrong one. I don't want the encoder to know about batches or OrderedMessages, so I'm adding a caller-supplied std::function<void()> to CEncoder, SetThreadStart, kept in a protected threadStart_ member. The layer3 thread copies it in its capture and runs it before the loop. An empty function must be skipped.

EncodeOne then sets it to assign the file index. A test should install a recording message-box front end and a thread-local marker, shrink the WAV from inside the start hook, and check that exactly one "ended early" box is filed under the marker's value, with the output marked failed. It should skip when only one thread is available.